When an export run is stopped partway through writing a posting file in the XML folder, the hidden half-written working file stays there for good. This happens when the settlement it belonged to has been replaced since, so nothing ever writes that file again. Today only the accounts folder is cleaned of such leftovers, and only when files are sent. Export should clear stale half-written files from the XML folder as well, so dead files do not pile up.

Right now `SendFiler` removes hidden leftovers from the accounts folder: entries whose names start with ".QYDazirazuz" and end with ".skrives". That is the only cleanup there is. The same working-name scheme is probably also used when posting files are written into `XmlMappe()`. A stopped run there leaves an orphan behind. It normally gets overwritten on the next attempt for the same settlement, but if the settlement was replaced meanwhile, no write ever touches that name again.

I'll pull the loop out of `SendFiler` into a small free function that takes a folder and removes matching names. Then I'll call it from `Eksporter` on the XML folder, before any writing starts in that run, after `SikreRegnskapsfiler`. Removing leftovers is only correct because one export of a store runs at a time, so no such file is being written at that moment. I'll record that assumption in a comment. The old loop used the throwing `directory_iterator` and `fs::remove`. The shared helper will take an `error_code` instead, so a missing XML folder, or a file that cannot be removed, does not abort the export. That also softens the behaviour in `SendFiler`. It is fine there, since the folder was already iterated just before.

Tests should check three things. A stray ".QYDazirazuz…skrives" file in the XML folder is gone after `Eksporter`. Regular posting files and other hidden files are left alone. A missing XML folder does not throw. The existing `SendFiler` cleanup test should still pass.